Removing the program's own scheduled tasks sometimes leaves tasks behind, particularly right after one is created: the deletion fails and the task stays registered. Cleanup should reliably remove every task it finds, and the count of removed tasks should reflect this.

RemoveOwnTasks lists the own tasks and calls DeleteTask on each one. It counts the deletions that return a non-negative status and logs the others. The scheduler wrapper passes a single scheduler_->Delete call straight through. The same single call undoes a half-built task when SetAccountInformation or Save fails in CreateWeeklyTask. The scheduler service probably still has a freshly seen task file open, so an immediate delete fails and is never retried. I put the retry in one private Delete helper in the wrapper rather than in the RemoveOwnTasks loop, so both callers get it. The helper makes up to five attempts, 200 ms apart, and stops early on success or on ERROR_FILE_NOT_FOUND, because waiting cannot fix that case.

The documented contract of RemoveOwnTasks stays the same. A failed deletion does not stop the others, and an error comes back only when listing fails. I only rewrap that comment. The local status variable in the loop can go. A test should use a fake scheduler that fails a few times and then succeeds, and check that the task counts as removed. It should also check that a not-found result is not retried and that a persistent failure still shows up in the count and the log.